The compressor's record walk, which turns tokens into coding actions, spends more time than it should in its hottest paths: coding each literal byte, counting copy-length bit lengths, peeling off the raw bits of numbers, bumping expert transition counts, and replaying a copy's tokens. I want that walk to be faster with output that stays byte-for-byte identical and still round-trips. That includes the rare cases: copies of 128 tokens or more, and a transition count that has already reached the largest int and must stay there. Tests should cover both of these cases.

Today `ActionRecorder` keeps `len_bits` as a plain `BoundsModel<COPY_CLASSES>`. Every copy's length class searches and raises all of its lanes, yet almost every copy is shorter than 128 tokens, so its bit length is below 8. `SplitBoundsModel` already exists for exactly this shape. Its first `Low` lanes behave like a `BoundsModel` of `Low` symbols, and the rest sit apart. So I will make `len_bits` a `SplitBoundsModel<COPY_CLASSES, 8>`. A symbol below 8 reads one bound pair through `action_of_bounds`, raises the low lanes with `raise_bounds_from<Low>`, bumps the total and rescales past `MODEL_RESCALE_LIMIT`. A symbol at 8 or above goes to a separate noinline function that takes the bounds from `upper_bound` and then calls `count_symbol`. Keeping that path out of line stops the rare case from bloating the inlined fast path. The unsigned comparison against `Low` also catches a negative symbol, although none should occur. `record_number` has to become generic over the model so that the copy and char-length paths can share it.

The literal bytes are the other big cost. `bytes()` calls `record_symbol` once per byte, and each call does `push_back` on `walk.actions`. Because an action store could alias anything as far as the compiler knows, the array's count and data pointer get reloaded and checked on every byte. Instead I will split a `symbol_action` out of the `ByteModel` path that returns the action. Then `bytes()` can `make_room(b.size())` once, write through a local pointer, and add the size to `count` at the end. The length number still goes through `record_number` first, so the pointer has to be taken after `make_room`, and after that push. An empty string makes no room and writes nothing, which is fine.

For the raw bits below a number's leading one, the code computes `val - (1 << (bits - 1))`, which costs a shift and a subtraction. Clearing bit `bits - 1` gives the same value for any non-negative `val` whose bit length is `bits`, and it can compile to a single btr. I will put that in one helper and use it in `record_number`, in the word record's local index, and in the copy's distance and length. The callers already skip values with a bit length below 2, so the shift amount is never negative.

In `CallRouter::update`, the saturation check compares `count` against the largest int and then adds one. `__builtin_add_overflow` gives the same decision from the flags of the addition itself. The wrapped result is simply not stored when it overflows, and the saturated branch stays as it is.

In `walk_tokens`, the loop over a copy's tokens tests `k < length` before its first pass. A match always has length at least 1, so a do-while loop is equivalent and drops that first test. Separately, the models get `alignas(16)` with a seven-slot lead pad, so the upper-bound vectors starting at `bounds + 1` don't straddle cache lines. That is layout only and doesn't change any values.

None of this may change the output, so the tests matter most. A record test should start row 0's count at the largest int, with another column at 1000, and check that the second "the" is still predicted after halving. That shows the count neither wrapped nor moved. A round-trip test should repeat runs of distinct words so that each repeat becomes a single copy of the run's length. It should use 127 and 128 to straddle the lane boundary, plus 255, 256, 1000 and 70000, which drives the high-symbol path and its rescaling against the decoder's model.